A result correction can be allowed when a side no longer stands where its result sent it. This happens when a late entry or a withdrawal after the result reshaped the bracket, for example a late participant sitting in the decided match or in its winner's next place. Swapping then would seat a player twice or leave one out. Such corrections should be refused, with a status distinct from the existing ones.

Today CheckCorrection ignores the tournament itself (t is cast to void). It only checks three things: the match is finished, both sides are real, and no decided match blocks the winner's way or the loser's way. It never asks whether the winner and loser still occupy the places the result gave them. An older program could rename a shared bye entry into a late participant. In that case one entry counts as the loser of several decided matches and also sits in an open match, so a swap would put him in two branches. A winner withdrawn and replaced by a late entry leaves the new winner no place to move to.

I'll add a new status, SidesChanged, to the enum and document the rule in the header. The check follows each side's way past the matches passed over for it to where it actually ends, or to nil when the side is out. That end match must hold the player, and no other unfinished match may hold him. Scanning every open match catches duplicate seats without any bookkeeping. Tests should cover a restored bracket in which an older program joined a late entry into decided matches: both CheckCorrection and CorrectResult must return SidesChanged and the winners must stay unchanged. They should also cover a withdrawn winner whose next place a late participant took.